The benchmark that compares our IMAP retrieval of a large message against curl is biased. In every round our client always runs first and curl always runs right after it. Whatever the server is still doing after our session, along with any general load on the machine, therefore lands mostly on curl's timing, and the comparison is unfair. The two clients should be measured under the same conditions. There should also be enough rounds that the medians are stable despite this noise.

Today `Measure` loops `kRounds` times. Each round times `Fetch`, which records when the last chunk arrived, and then runs `curl` through `mirla::test::RunProgram`. The three per-round durations go into `ours`, `transfers` and `curls`, and the medians of those vectors are returned. Because the order never changes, curl always starts while Dovecot may still be closing or cleaning up our previous session. Any drift from a busy machine is also tied to position, so the gap between the two medians partly reflects ordering rather than the clients themselves.

I'll alternate the order instead. Each round gets two turns, and our fetch goes first when the round is even and second when it is odd. Each turn takes its own `t0` and pushes only the measurement for the client that just ran, so the vectors keep one entry per round and still line up for `Median`. Randomising the order would also remove the bias, but it wouldn't guarantee an even split over a small number of rounds. Strict alternation gives each client the "second" slot exactly as often as the other, apart from the single extra round that an odd count produces.

With alternation, the ordering effect now shows up as spread within each client's samples. I'm raising `kRounds` from 5 to 9 so the medians absorb that spread, and an odd count keeps the median a single sample. The error paths stay the same: a failed fetch prints the server log and returns false, and a failed curl prints the last argument of the command. The `cipher` output is still filled by every fetch. A check of this would confirm that both vectors end up with `kRounds` entries and that the order actually flips from round to round.